Each fuzz target in the project carries its own private copy of the same small helpers: a check that traps on a broken condition and, in the MIME-table target, code that builds a per-process temporary file name and writes raw bytes to it. The copies are identical and can drift. I want one shared definition that every fuzz target uses, with the MIME target behaving exactly as before.

Today the MIME-table fuzzer defines these three things in its anonymous namespace, alongside LookUpEveryWord. Require calls __builtin_trap when a condition fails. WorkFile joins the system temp directory with a name made of "kamvero-mime-fuzz-", the process id from getpid and the given name. Store opens a binary ofstream with truncation and writes the bytes. The graph-config, FTP-reply and HTTP-request fuzzers each define their own identical Require. The hard-coded "mime" in WorkFile is the only target-specific part. So I'll move all three helpers into one shared header, FuzzSupport.h, and give WorkFile the target tag as a first argument. The MIME target then calls it with "mime" for both mime.types and globs2. Keeping the pid in the name matters because parallel fuzzing jobs must not overwrite each other's files. The tag keeps two targets running at once from colliding, and it probably reproduces the old file names.

In this file, fstream and unistd.h are no longer needed once Store and WorkFile move out. filesystem stays, because the target still holds std::filesystem::path values. The other fuzzers drop their local Require and include the header. The FTP one still needs a look to see whether it keeps unistd.h for its own socket use. To check the change, every fuzz target should build and run over its corpus. A failed Require should still trap. The MIME target should still split the input at the same point and write the two files where it did before.